A payment's calculation goes by the person's date of birth and sex held in HR, because age decides whether the Labour Fund and FGŚP are due. Today, once a walk over many payments has read every person, those values can be reused by later calculations. If another workstation then changes a date of birth while this connection reads nothing else, a recalculated row, a posted edit, or a payment calculated only for display still uses the old age, and the funds come out wrong. Every calculation should use HR as committed when it runs. A read-only walk may still read everyone once for speed.

Right now `TwiekOsobyKadr::Czytaj` keeps a map of every person in `Fosoby`, stamped with `Fwersja` from `WersjaOstatniegoOdczytu()`. The map is filled only when `wszystkie` is set and no transaction is open. It is dropped only when the connection's last-read version has moved. But any later call consults the map as long as `Fwersja` is set, whatever its own flag says. The version changes only when this connection writes or reads something. A lookup answered from the map reads nothing, so a commit made on another workstation goes unnoticed for as long as the list sits idle. A single payment's recalculation then goes by the stale age. That explains the wrong Labour Fund and FGŚP amounts.

I won't patch the invalidation. Any test that relies on this connection's read state has the same blind spot, and re-checking the file on every lookup would throw away the point of caching. The real rule is about scope. A read-only walk may go by HR as it stood at its start. A calculation must always read the person fresh. So I make the walk explicit with a nesting counter, `Fspacery`, raised by `ZacznijSpacer` and lowered by `ZakonczSpacer`. The first read inside a walk loads everyone into an optional map, and ending the last open walk drops it. `Czytaj` takes `zeSpaceru`, which defaults to true. Calculations pass false and go to the single-row statement even inside a walk. Outside any walk every read is a single-row read. That also removes the `WTransakcji` check, so keeping walks read-only becomes the callers' duty. `ZakonczSpacer` must not go below zero on an unmatched call. I build the map into a local first and move it in, so the cache is set only after the read's last step. I should check that `Wyrazenie`'s destructor releases the statement, now that the explicit `Zwolnij` goes away.

Every caller that passed `wszystkie` has to change. The list walks need to open and close a walk around themselves, and each calculation needs to pass false. The header loses `Fwersja`, and its duplicated `<QHash>` include can be tidied up.

The unit test should show several things. A plain read sees another connection's commit even when this connection read nothing in between. A walk reads everyone once at its start. A calculation's read inside a walk still sees the fresh value. An end-to-end test should set a birth date past sixty from a second connection and then clear it, checking both funds after each step. It should cover three paths: recalculating the row, posting an edit, and calculating only for display.